The main-series test proves that every room can be finished with all goods and no life lost, but says nothing about how hard the rooms are. The checker can now estimate how often a simulated player finishes a room without losing a life. The series should be held to its intended curve, and a room that drifts off it should make the test fail. The first ten rooms should teach and forgive, and rooms 11 to 21 should grow longer and harder. The checkpoint rooms should act as breathers, and the goods should often be a detour worth taking.

Today each room from 1 to 21 is loaded over the one before it and searched exactly, with limits of 4 million exact and explored states, 40 million exact ways, 5 million states at most and 120 seconds. The test asserts that the verdict is Finishable, that every reachable state was explored and that nothing is stuck. It then replays the found keys through the game's own tick. It records ticks, allGoodsTicks and the narrowest window, and checks nothing about how hard the room is. The sanitizer skip is written inline in the test body, and the comment puts the largest room at about 1.5 million states.

The search report now carries a `success` figure. It gives the share of tries a new hand and a practised player finish, both overall and with every goods item. It is only measured when every reachable state was seen, and the all-goods part only when there are few enough goods. That figure makes it possible to turn the design intent into assertions. A curve needs a test across rooms as well as a per-room one, so I'm adding a second test, `MainSeriesCurve`, that runs the same search on all 21 rooms.

Both tests need the same limits and the same sanitizer skip, so I'm pulling the limits into `searchSeriesRoom` and the skip into a `SKIP_UNDER_SANITIZERS` macro. The macro keeps the nested `__has_feature` logic. When neither branch defines it, an `#ifndef` fallback makes it a no-op, which covers compilers that have `__has_feature` but no address sanitizer. I'm also updating the comment to about 2 million states. Running the searches twice costs time. Sharing results between parameterized cases and a separate test would add hidden state, though, and the plain build can afford it.

The per-room rules work like this. `leastSuccess` gives the floor for a new hand: 0.95 up to room 4, 0.75 up to 10, and 0.20 after that. Practised must be at least as high as new hand. With every goods item, a new hand must still reach 0.15, so that no goods item depends on one exact tick. From room 11 on, the shortest way must take at least 150 ticks. From room 18 on, new-hand success must lie between 0.25 and 0.60, hard but fair. Before any of this, I assert that both `measured` and `allGoodsMeasured` are set, so that an unmeasured zero cannot pass or fail by accident. The three figures are recorded as strings through `std::to_string`.

The series test checks four things. The summed shortest ticks must reach 3500. At least 8 rooms must have an all-goods way at least 20 % longer than the shortest way, written as `allGoodsTicks * 5 >= ticks * 6` so the comparison stays in integers. Checkpoint rooms 15 and 20 must beat both of their neighbours. Finally, a least-squares slope of new-hand success must be negative over rooms 1 to 21 and over rooms 11 to 21. I prefer the slope to strict monotonicity, because the breathers and ordinary room-to-room variance would break a monotonic rule. The reports go into a vector of 22 so that they can be indexed by room number, and room 21 exists as the right neighbour of checkpoint 20. The curve is also recorded as rounded percents for reading.

The level files probably need retuning until these bounds hold, and that still needs a look room by room. The checker's own tests already pin down the figure itself: 1.0 on a harmless room, about 38 % and 68 % for one exact-tick press, and determinism across sliced searches. These tests only pin down the series against the curve.